Folder reachability in the drive index breaks on two kinds of folder table. A very deep chain of folders can run the stack out, because each folder checks the one above it before answering. Two folders each listed as the other's parent, as happens when the table is read while folders are moving, are not handled either. Both cases should give a plain "not reachable" answer without crashing. Names inside such folders should still be counted for root when no path is needed.

Today ZDriveIndex::reachable looks up the folder's cached entry in reach_. If the entry is Unknown, it calls reachable on the parent before checking the folder's own path and ::access with X_OK. The recursion goes one call per folder in the chain, so a tree tens of thousands of folders deep can overflow the stack. A parent loop also just recurses, because nothing is marked until the inner call returns. I want to walk up with a loop instead. Each folder whose answer is Unknown gets pushed onto a local chain and marked No right away, before moving to its parent. The walk stops at a folder whose answer is already known and takes that answer. It also stops at kRootRecordNumber, which counts as reachable, and at a parent folderIndex cannot find, which counts as not reachable. Marking No on the way in makes a loop stop when it meets a folder already on the chain, so no separate visited set is needed.

Then I go back down the chain from the top. Each folder becomes Yes only if the one above it is Yes and its own folderPath succeeds, is verified and passes access. Once one fails, every folder below it is No without calling folderPath. The test should build two folders that are each other's parent and a chain of 200000 nested folders, with a file under each. A user without the rights, or any run that needs paths, must get no hit for either file, and root counting without paths should still see both. The test helper also needs to attach as many pieces as the pool actually has, since it hard-coded 1 and this much data probably spans more than one piece.